When the settings file holds league rules or sizes outside what the Options dialog allows, the program uses them silently. When an older file's FTP password cannot be moved into a password store, the scorer is not told either. The scorer should be warned once, after the main window shows, so they can fix these in Options.

Today ShellContext::readSettings calls ReadSettings and returns nothing. Afterwards it fills settings.password from the credential store when the password is empty, a store exists and a server name is set. So whatever the reader found wrong stays hidden. The reader now brings values into range and reports the adjustments, and it flags a password kept only for this run, both in a SettingsNotes value. I make readSettings return that value after the stored-password fallback. A separate tellSettingsNotes shows the messages. I keep telling apart from reading because the splitter's constructor reads settings before the main window is up. It defers the telling with a zero-delay QTimer and passes window() as parent, and only when there is something to say.

For adjustments, one warning lists each line with a closing period and names kSettingsFileName. It explains that the adjusted values are saved on exit and that Options changes them. For the password, I set m_toldNoStore before showing the message. The "says so once" notice then probably does not repeat it when settings are written. Tests should pin that an out-of-range value, such as Balls Per Walk 5000, is clamped and produces one note line.